The settings manager owns a general-purpose random filename helper, and other components such as the thread watcher build their own app-directory file paths. These utilities should live in one shared place, so the settings manager only handles settings and its tests only cover passwords.

Today KVRSettingsManager exposes randomFilenameWithLengthAndPrefix. It appends `length` characters, drawn from a 62-character alphabet using QRandomGenerator::system(), to a prefix. randomPassword calls it with 32 and "_". Meanwhile KVRThreadWatcher::watchedThreadsPath joins foundation::Paths::appDirectory() with kFileName through QDir. Neither job belongs to the class it sits in. So I'm moving the filename generator and the path join into a common KVRSharedMethods unit rather than leaving the filename helper as a public static on the settings manager. randomPassword becomes a thin call into it. The manager drops its QRandomGenerator include, and the watcher drops its QDir and paths includes.

In the settings test, I'm renaming the uniqueness and alphabet test so it clearly concerns passwords. It still expects 200 distinct values and all 62 characters. The two assertions about the filename helper leave that test: a length-8 "img_" prefix giving size 12, and length 0 returning the bare prefix. They probably belong in a test for the shared helper, along with a check of the path join.